When a client asks the server for statistics, the averages can come out different from the ones the same statistics give when run locally over the same period. The cause is the period's day count. The server measures a client's period clause from the first matching call to now, while the window itself counts a last-n-days period from its date and a range from its start to its end. Averages per day or per hour must match on a client and locally.

Today PeriodDaysFromClause treats every clause the same way. It finds the first call that matches the clause and counts days from that call to now. For a clause like "and fldDate > #3/13/2024 12:00:00 PM#", the first matching call may come days after that date, so the count falls short. The existing test expects 5 for that case, while counting from the date itself gives 7. A range clause also ignores its end date. The window's own run counts from the date or from start to end, so the two sides disagree.

I'll have PeriodDaysFromClause recognise the two period shapes. The first is "and fldDate > #d#", counted from d to now. The second is "... > #s# and fldDate < #e#", counted from s to e, and the test should cover the upper-case AND and a date with no time part. Any other clause, the empty one included, keeps the first-matching-call rule. The result must never drop below 0 and must stay 0 in client mode or when the clause fails. The implementation probably needs a regular expression to pull out the dates.

While I'm in here, the server-side evaluation has to compute each statistic exactly as the local one does. So I'm moving lastDaysOf and windowOf out of the anonymous namespace. They become public LastDaysOf and MostCallsWindow, joined by LastDaysSince, StyleReadsRings and StyleValue, which both paths can share. Tests should pin 7 for the last-days clause and 14 for 3/1 to 3/15. They should also pin 39 for a non-date clause like "and fldRings > 4" and keep the existing 385 and 0 cases.